Several test suites each make their own scratch folders in the temp directory and clean them up in their own way. Some call mkdtemp by hand, and one builds a name from the process id and the test name. This one test fixture calls mkdtemp and deletes the folder with remove_all in TearDown. We want every test to get a uniquely named, self-cleaning temporary folder from one shared test helper, so setup and cleanup work the same everywhere and stay correct.

Right now the fixture's SetUp skips when no ordinary user is available. Otherwise it builds a "ravelkit-location-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and asserts the result. It stores the path in m_root. TearDown restores owner permissions on m_program and then calls remove_all on m_root. The shared TemporaryFolder helper wraps a QTemporaryDir, throws if the folder cannot be made, and exposes Path(). I'll use it here too. Because SetUp can skip before the folder exists, I hold it in a std::optional and emplace it with the "ravelkit-location" prefix only once the skip check has passed. m_root then comes from Path(). The stdlib.h include is no longer needed.

TearDown keeps the step that restores owner_all on m_program. The folder's own cleanup probably needs that permission to delete the program folder's contents, and the optional member is destroyed after TearDown runs. The !m_root.empty() guard still covers the skipped case. I drop the explicit remove_all. Tests should still pass, leave no ravelkit-location folders behind, and skip cleanly when running as root with no "nobody" user.